Every place that creates a Xerces parser has to remember by hand to attach the shared security manager, and usually the shared entity resolver too. The XSV log reader and the other parsers each repeat this setup, so a parser that forgets it processes documents with no limits at all. Each parser should get these protections, plus limits on nesting depth, attributes per element and entity expansion, just by being created.

In ReadLog the XSV log is read by a reader from XMLReaderFactory::createXMLReader. After setting its features, ReadLog sets fgXercesSecurityManager to SharedSecurityManager(). The XMLInfo scan, the Xerces validator's DOM and SAX parsers, its well-formedness check and the batch settings loader all repeat the same lines by hand, and each of them also attaches SharedEntityResolver(). That is the real problem: the protection depends on every call site remembering it. I want a guarded parser template, LGuardedParser<Base>, that attaches these in its constructor, with typedefs LGuardedDOMParser and LGuardedSAXParser. The factory function gives back an abstract SAX2XMLReader, so I can't wrap it. Instead I build LGuardedParser<SAX2XMLReaderImpl> directly. ReadLog then loses the XercesPlatform include, the factory include and the explicit setProperty call. The feature flags and the content handler stay as they are.

The tests need to pin down the exact limits. A document nested to kMaxElementDepth parses, and one more level fails with "Depth limit exceeded". The same edge applies to kMaxAttributesPerElement. Entity expansion is checked both in text and in attribute values. A limit should show up as a single fatal error, and the same parser should then parse a good document normally. LSAXParser has to derive from the guarded base so the pre-scan picks this up as well.